Printing a report to a receipt printer on a raw CUPS queue (one with no driver) sends Qt's PDF. The printer prints that PDF as pages of its source text. Such queues should get ESC/POS output instead. IPP printers on driverless queues read PDF and should keep getting it.

Today TReport::Print picks between raster through TRasterForm::ForQueue and Qt's PDF, based on whether raster printing is on and what the queue's driver reads. A raw queue has no PPD, so it gets the PDF, and a receipt printer on socket, usb or serial prints the bytes literally. To send ESC/POS automatically, the report needs a way to ask CUPS whether a queue is one of these raw queues. I am declaring isRawQueue next to defaultPrinterName in the printers header.

CUPS reports the model "Local Raw Printer" for any driverless queue. That includes queues whose device is an IPP printer: an ipp or ipps URI, http or https, or a DNS-SD "._ipp" service. Those printers read PDF, so a check on the model alone would send them ESC/POS wrongly. The function therefore also reads device-uri and excludes those schemes. When CUPS does not answer, the model comes back empty and the function returns false, so printing falls back to the driver path rather than guessing. Tests should cover a raw socket queue returning true, a raw ipps queue returning false, a queue with a driver returning false, and a missing server returning false.